Each in-page link ("#name") in the anchor test reads the holding page again into a fresh string and converts all of its bytes to text again, even though that page is usually the one just scanned. A pass over a site with many such links therefore allocates and converts per link. That cost should go, while the test still judges whatever the page holds at the moment it is read again.

Today `readPage` calls `files_.readAll` and returns a new `std::string` from `pageTextFromBytes`. `unlinkResolved` calls it for every `#` target. Meanwhile `loadPage` has already turned the same page into `textBuffer_`, from bytes kept in `readBuffer_`. It is tempting to hand `textBuffer_` straight to the anchor test. That would break the documented behaviour that the holding page is read again for this test alone. An editor may save the page mid-pass, and then the scanned text is stale. So I keep the second read but make it into a reused `holdingBuffer_` through `readInto`. If those bytes equal the scanned bytes, I return `textBuffer_`, which is safe because the text depends only on the bytes. Otherwise I convert into a reused `holdingText_`. `readPage` then returns a `string_view` that is valid until the next read.

For that comparison to hold, `loadPage` has to record `readLength_` and a `pageLoaded_` flag. It clears the flag first, so a missing page or a failed load cannot leave a stale match. `releaseBuffers` also clears the flag and frees the two new buffers. `loadPage` no longer needs its text parameter. The test must pin the rule that the second read decides, in all four combinations: an anchor gained after the scan, an anchor lost after it, and both versions unchanged. I rewrite the file right after its first read during the pass. That probably works because `readInto` goes through the test's `readAll`, which I still need to confirm.